Writing records to output units and to the console is slower than it should be for large runs, because each record is probably turned into a separate full line with its line feed before it is buffered. The output bytes must stay exactly the same, with less work done per record.

Today `write` and `console` hand `rec.line()` to `write_line` and `console_text`, which only append the text they are given. I expect `line()` builds a fresh string of the body plus its terminating line feed for every record, which is an extra allocation and copy per record. I can avoid that by passing `rec.body()` and letting the buffer append the line feed itself. I use a flag with a default of false rather than always adding the line feed. Other callers of `write_line` may pass text that already ends in its own line feed, and the console prompt must not end its line, so those paths keep working unchanged.

In `write_line`, `total_buffered_` has to count the extra byte, or the running total drifts from what the files actually hold. The line feed must be appended before the `buffered()` check against `held_file_block` and `file_block`, so the decision to flush sees the whole record. `console_text` pushes the line feed before its 64 KiB check for the same reason. Tests should confirm that the file and console output is byte-identical to before. They should also lower the buffering bounds to check that flushes still happen at the same points and that `total_buffered_` stays consistent.